The WorkerThread tests split closely related checks across separate test cases. This repeats setup and makes the suite harder to scan. The check that destruction waits for a function that ignores stop should sit in the same test as the never-resumed and not-started cases, and that test's name should cover all three behaviours.

Today one test covers a suspended thread that is never resumed and destroyed at once, and a not-started thread that reports finished and accepts a stop request. A second, separate test checks that destruction waits for a function that ignores the stop request. Both are about how stop and destruction end a thread's life, so I want them in one test, the same way sibling test files are being consolidated. I fold the second test's body into the first. It already sets its own static `done` flag to false before its scope, so it needs no new setup. I close the first test's brace where the second one's body ends, and a short comment marks the section.

The combined name has to cover all three behaviours, so I add "ARunningOneIsWaitedFor" to it. The assertions stay exactly as they are. The test should still pin down three things: zero passes when the thread is never resumed, `IsFinished` and `StopRequested` on the not-started thread, and destruction blocking until the function that ignores stop returns.